Moving a TAsientoContable leaves the source unusable. Counting its lines or adding a posting to it dereferences a missing line dataset. A moved-from entry should behave as a valid empty entry that can be reused, so code that moves entries around cannot crash.

Today the move constructor and move assignment are defaulted, so moving steals the shared_ptr m_oDataset and leaves it null in the source. Every line operation dereferences m_oDataset directly. That covers NumLineas, campo, SetApunte, AddApunte, BorraApuntes, Clone, SetDataset and ActualizaCuentas. Only Init checks for null. So touching a moved-from entry is undefined behaviour. I could hand-write the move operations to recreate a dataset in the source, but that puts an allocation into a noexcept move. Instead I'll route all access through a private const accessor, lineas(), that lazily creates a dataset with EstructuraLineas() when the pointer is null. That means m_oDataset becomes mutable. GetDataset has to go through it too, so a grid never receives a null pointer, and Init should use it as well.

The test moves an entry that has two lines. It then checks that the target has 2, that the source reports 0, and that AddApunte on the source works and gives 1.